While a fleet query or command runs, the device menu actions stay enabled. Only a firmware upgrade turns them off, so a user can start a second job on top of a running one. The module's answers then go to the wrong job, and a batch loses track of its rows. The status bar also shows only the operation name and the elapsed seconds, which tells the user nothing about how far a multi-device job has got. Every job should block the device actions until it finishes, and the busy text should show how many devices have answered out of how many were asked.

At present beginBusy and endBusy only track nesting depth, show the busy bar, and run a one-second clock. That clock writes "operation: N s" into busyText_. The device actions are disabled only inside upgradeFirmware, around the upgrade itself. Every other path that calls fleet, such as a query, restart, factory-reset or save-activate, leaves deviceActions_ enabled. The comment on that list says it is off only while a batch upgrade runs. That is the real cause: the module's answers find their job through one slot, and fleet sets status cells by row while the query runs. A second job started mid-flight can steal answers or disturb rows that the first job still holds.

I want the lock to live in the busy bookkeeping rather than in each caller. Disabling the actions when busyDepth_ goes from 0 to 1, and enabling them again when it returns to 0, covers every operation that already brackets itself with beginBusy and endBusy. The depth check also means nested calls do not re-enable the actions too early. The explicit toggles in upgradeFirmware then become redundant, so I drop them. abortAction_ stays managed there, because only the upgrade can be aborted. I still need to check that upgradeFirmware really runs inside a beginBusy/endBusy pair. If it does not, dropping its toggles would remove its lock.

For progress I add progressDone_ and progressTotal_ to the class. fleet sets the total from addresses.size() and zeroes the done count, and the per-answer callback increments the done count. beginBusy also resets both counts, so an operation that never calls fleet has a total of 0. The clock only adds the " X of Y devices," part when progressTotal_ is greater than 0, so non-fleet jobs keep a text close to today's. The counter is plain state on the window. The callback probably runs on the GUI thread, because it already calls setCell, so a plain int should be fine. If fleet runs more than once inside one busy span, the counts restart for each batch, which is what the user expects to see. The clock only ticks once a second, so the count can lag slightly, but the final "done in" text does not use it.

A test should pin down three things. The device actions are disabled during any fleet operation, not just upgrades. They come back only after the outermost endBusy. The busy text reads "op: N s" when the total is 0 and includes "done of total devices," when fleet is running.